The exception-translation test source, and the code around it, does not follow one consistent layout. Many lines run well past the width the rest of the project uses. Long message literals and lambdas are crammed onto single lines. Some trivial function bodies are spread over several lines while similar ones elsewhere sit on one. Brace-list elements are not lined up. This makes the files hard to read and review, and every later edit risks pulling in unrelated whitespace churn. I want these files laid out uniformly under the project's formatting style, with no change in behaviour and the test still passing unchanged.

The test file defines a `FakeConexao` that returns a parameter list and throws an `EDBEngineError` from `reconectar()` when `falha` is set. It has an `AppExceptionTest` fixture that wires that fake into `TfrmAppException`. It also has a large table of cases pairing a factory lambda with the caption, text, icon and a flag that `trata` is expected to produce. Functionally it is fine. The problem is layout. Several expected-message literals, the `EDBEngineError` construction and some lambda factories run far past a sensible width. `SetUp` and `AbortIsSilent` each spend four lines on a one-statement body, while `TearDown` beside them is a one-liner. The surrounding production files have the same inconsistency. Some put `case X: return ...;` on one line, and the empty `catch` is split over two lines.

So rather than hand-editing, I run the project's formatter over the test file and the related sources in one pass. Fixing only the worst lines by hand would leave the style drifting and make the next automatic run produce another noisy change. Doing it all now keeps later functional changes readable.

The result in this file is mechanical. Lines wrap at the configured column. The string pairs in `parametrosConexao()` are aligned into columns. Short bodies like `SetUp` and `AbortIsSilent` collapse onto one line. Lambdas too long for one line get their body on its own indented line, with the remaining struct fields on the following line. In the other files the same pass puts each `case` label's statement on its own line and folds the empty `catch` into `{}`. Those parts have no logic change either.

The only part that needs real care is where the formatter breaks a long literal into adjacent pieces inside `QStringLiteral`. Two of those break points matter. One is the percentage-range message, split before "entre". The other is the `EConvertError` message, split after "O ". The concatenated text must be byte-for-byte what it was, with spaces, double spaces, `\n` and accented characters intact. Otherwise the test would start failing for a cosmetic reason, or worse, the production messages in the other files would silently change. Adjacent literal concatenation under the `u` prefix that `QStringLiteral` applies should yield the same UTF-16 string, but I still want to read each split and confirm no whitespace was lost at the seam. I also check that the `dbe(u"...")` helper calls and the multi-line `EDBEngineError` in `LostConnectionReconnects` keep the same arguments: code 335544721 and SQLSTATE "08006".

Nothing else has to change. No names, signatures or includes move, and the fixture's `SetUp`/`TearDown` still install and clear the fake connection exactly as before. If the formatter configuration itself is part of the project, it stays as it is. I only apply it.

For verification, the existing tests are the pin. `TranslatesEachKindOfFailure` must still match every caption, text, icon and flag, and must still end with zero reconnections. `AbortIsSilent` must still produce no message. `LostConnectionReconnects` must still see exactly one message, starting with the "FALHA DE CONEXÃO" prefix, and one reconnection. If all of these pass untouched, the reformat has preserved behaviour, including the split literals that appear both in the expectations and in the code under test.